The C++ sources do not follow one layout. Many lines run very wide. Wrapped arguments are lined up under the opening parenthesis. Binary operators hang at the end of a line. Braced initializer lists have no inner spaces. Some short functions sit on one line. The command-line create command, the picture import code and the slideshow model all show this. Reading and reviewing wrapped conditions and calls is harder than it needs to be, and every edit adds whitespace noise. I want these files in one narrower, consistent format, with no change in behaviour.

Right now `RunCreateCommand` packs its `Arguments` option lists onto wide lines. It lines continuation arguments up under the opening parenthesis, as in the final `fprintf` of slideshow stats. It ends lines with `||` and `=` before wrapping. The same habits appear in the import helpers and `Slideshow`. Examples are `{ImportStatus::Empty, -1}` with no inner spaces, a one-line `Join`, a constructor initializer on the signature line, and `+` left hanging in the frame-count arithmetic of `RecalcTiming`. The cause is not a bug. The code was simply laid out under wider, alignment-based formatting rules, and the team now wants a narrower column and a different wrapping style.

The target style breaks long declarations after the opening parenthesis and gives the parameters a plain four-space continuation indent. It moves `=`, `||` and `+` to the start of the continuation line, so the operator is the first thing a reader sees. It puts spaces inside braced initializer lists and gives short functions a full body. I will apply this mechanically, probably by updating the shared formatter settings and running the formatter over the affected files. Hand-editing a few lines would not stay consistent for long, and it would leave the tree drifting between two styles. Adjusting only the column width would not be enough either, because the alignment and operator placement would stay as they are.

The main risk is changing meaning by accident. In the `initType` assignment in `RunCreateCommand`, the expression mixing `>=`, `&&`, `!=` and `?:` must keep exactly the same tokens when it wraps after `=`. Splitting a line changes no precedence there, but I still want to re-read it. The same goes for the multi-line `if` on `args.ok()`, the positional count, the `tv` check and the loop-music conflict. The parentheses around `tv && *tv != "ntsc" && *tv != "pal"` and around the two `args.Has` calls have to survive intact. String literals such as the stats format string and the "not a legal mp3 file" warning must not be split or altered.

The header changes too. The `ImportPictureFolders` and `AddSlideshowWithPictures` declarations, including their `defaultMusic = true` defaults, need to match the reflowed definitions. The trailing comments on `ImportStatus` lose their column alignment. The long prose comments above the declarations appear to be left alone, so I should check that the formatter is not rewrapping comment text in ways that hurt it. Other sources in the project probably need the same pass, or the style will stay split.

For verification, the project should build without warnings. The existing tests for slideshow creation, import status reporting (Empty, TooMany, Added) and duration calculation should pass unchanged. Running the formatter a second time should produce no further edits, which would show that the new layout is stable.